Every scroll, zoom, layout or selection change also re-composes the pen swatch, even though the swatch only looks different when the pens or an emulation view option change. That is wasted drawing. The swatch should be redrawn only by events that actually change how it looks.

Today MarkViewsChanged sets the view, pane and swatch marks together. Its header comment justifies the swatch because its scanlines follow the emulation options. But the same function serves scroll, zoom, layout and selection changes, and none of those affect the swatch. So every pan or zoom pays for a swatch recomposition. The cleanest fix is to separate the two meanings. MarkViewsChanged keeps only view and pane. A sibling for view-option changes calls it and also marks the swatch. I prefer this to adding a flag parameter, because call sites then say what happened.

ToggleViewOption and the startup render need the option variant. The startup render has to draw the swatch once. Brightness and pen changes probably reach the swatch through their own marks, which I still need to confirm. The event-flow test should count penSwatch versions per event. Brightness, view option and pen step should compose it exactly once, and everything else zero times.